Preference words pack many flags and small fields, but every caller reaches them with raw hex masks and shifts: the program page clears 0x00301000 by hand, palette merge tests 0x100 and 0x200, and JPEG quality shifts the save-options word by 8. Defaults are a separate hand-written list. Nothing stops two settings from claiming the same bit. I want each word, bit and field declared once with a name, its default and its place. Declarations that collide should fail the build. Settings files from earlier versions must still load and be written back byte for byte.

Today the preferences module keeps an array of atomic 32-bit words. SetDefaults zeroes them and then assigns nine defaults by index, among them PrefOptimize as 1134 | 0x3000 and PrefPaletteMerge as 0x00880001. Bit access goes through SetPrefBits(int index, uint32_t mask, bool on), which checks the index at run time and trusts the mask. Readers do their own masking, as in AskPref with PaletteMergeAlwaysAsk and OversizeInsertAsk, and JpegQuality with (GetPref(PrefSaveOptions) >> 8) & 0xFF. So the layout of each word lives in the heads of its callers. The preference pages and the usage presets repeat it with literals like 0x10 for PrefFlags2 and 0x00301000u for the preview flags.

The root problem is that no single place says which bits belong to which setting. I plan to keep the declarations in a table file, base/preference_table.inc. Its LW_PREF_WORD rows give a word's name, index and default. SetDefaults then becomes a loop over those rows instead of a second list that can drift. Bit rows and field rows, probably declared next to the Pref and PrefField enums in the header, each carry a word and a mask. With that, callers ask by name: PrefOn and SetPrefOn for single bits, PrefFieldValue and SetPrefField for multi-bit fields, and BitIn, FieldIn, WithBit and WithField when code already holds a raw word, as AskPref and the palette-merge decoder do. I prefer this to adding more named mask constants next to the old ones. Constants still leave overlaps and shifts to each caller, and the defaults would stay apart from the layout.

The table only pays off if it is checked, so I want a constexpr RegistryHolds behind a static_assert. Every word index must lie in 0..PrefWordCount-1 and appear once. Every bit row must name a declared word, have exactly one bit set (std::has_single_bit, hence the <bit> include), and not overlap anything already claimed in that word. A field must be nonzero and contiguous. I shift the mask down by its trailing zeros and require low & (low + 1) to be zero. A field also must not overlap bits or earlier fields. Finally, no bit and field may share a name; SameName is a small constexpr string compare because the standard one is not usable there. Words with no declared bits stay legal, which matters for slots nobody reads.

SetPrefOn and SetPrefField keep the old write path. They take writeMutex, start from MappedWord so legacy stored values are normalised first, change only their own bits, and call WriteWords. The run-time index check goes away because the word now comes from a validated row. JpegQuality keeps its clamping: a step of 0 means 6, and anything above 10 is capped.

Callers have to move too. SetPrefBits disappears, so the program page, animation page, usage presets and tests switch to named calls. One side effect is that the program page's apply now writes the store once per checkbox instead of once for the whole word. The defaults moved into the table must match the old literals exactly, including the 0x3000 in PrefOptimize.

Tests should pin the compatibility promise. A registry file in the earlier format should load without messages and give the expected words, including one no code reads (0xDEADBEEF in word 3). Each named bit and field should decode to its old value, and JpegQuality should give 85 for step 8. Writing the words back must produce the same bytes. The oversize-insert legacy case should still turn a stored 1 into 32 when the ask bit is cleared through SetPrefOn.